The analysis keeps its own copy of the analysis settings. The form copies them over from the advanced settings field by field, so an edited or newly added setting can go stale or be missed. The analysis should read the very values the user edits and saves, with no copy step in between.

Today tanalysisparams is a separate struct. TForm1::apply_analysis_settings copies about twenty fields into it from tadvancedsettings, and binningmethod is copied into the driver as well. Each setting is declared twice with its default, and a field left out of the copy silently keeps its default. I want tadvancedsettings to derive from tanalysisparams, and the driver to hold a reference to it. For that the field types must match what settings files store. fftwindow is an int32 in the advanced settings but a TFFTWindow in the params, so the params will keep it as its number, Hanning by default. thopanalyser then needs a set_window overload that takes an int32, so callers that pass the stored number still compile.

Moving the analysis fields into the base removes their duplicates from tadvancedsettings. apply_analysis_settings shrinks to calling set_fftbw. Driver code that compares or passes fftwindow as an enum probably needs a look. The driver no longer owns binningmethod or the phonetograms; it hands accepted frames to a sink. A test should check that a default tadvancedsettings carries the same analysis defaults as before, including a Hanning window, and that an edited value reaches the driver without any copy step.